When a client is given a CA file and a TLS name, the broker's certificate is meant to be checked against that name, not against the address we dial. Today that name is attached to the TLS session only after the asynchronous connect call returns. On a fast network the handshake can already be under way inside that call, so the name may not take part in it from the first step. Every connection, including the first one and each reconnect, should check the certificate against the configured name from the very start of the handshake.

Right now `connectToBroker` turns on `mosquitto_tls_insecure_set` whenever `opts_.tlsName` is set, so libmosquitto does not compare the certificate with the host it connects to, which here is an address. It then calls `mosquitto_connect_async`, and only after that returns does it fetch the session with `mosquitto_ssl_get` and call `SSL_set1_host` on it. If the session is missing or the call fails, it records a "TLS: cannot check the certificate against …" error, disconnects, syncs the socket and returns false.

The trouble is timing. `mosquitto_connect_async` can already drive the handshake on a fast network, so by the time `SSL_set1_host` runs the certificate may already have been verified without the name. The name has to be present before any session exists. libmosquitto builds each session from an `SSL_CTX`, and OpenSSL copies the context's verify parameters into every new session. So I create our own context in the constructor with `SSL_CTX_new(TLS_client_method())`, set the host on its `X509_VERIFY_PARAM` with `X509_VERIFY_PARAM_set1_host`, and add `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. Then I hand the context over with `MOSQ_OPT_SSL_CTX` and `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`, so that `mosquitto_tls_set` still loads the CA, the certificate and the key into it. The insecure flag moves into the constructor too, because libmosquitto's own check against the address would otherwise fail. Keeping the per-session approach and just moving it earlier is not possible: no session exists before the connect call, and a session made on a reconnect would not carry the name. Using the context covers the first connect and every reconnect alike.

On edge cases: this path only runs when both `caFile` and `tlsName` are set, whereas TLS is turned on by `caFile` alone. If the context cannot be created or the host cannot be set, `error_` gets the same "TLS: …" message as before. Then `mosquitto_tls_set` is skipped, because it now runs only while `error_` is empty, and `connectToBroker` already refuses to connect when the error starts with "TLS". The whole post-connect block, with its disconnect and `syncSocket` fallback, goes away. As far as I can tell, libmosquitto does not free a context it was given, so the destructor frees `sslCtx_` after `mosquitto_destroy`, and only if it was created. I should still check the libmosquitto version we build against to confirm that it honours `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` together with `mosquitto_tls_set`.

Outside this file, the header needs a `sslCtx_` member. Its type is forward-declared as `ssl_ctx_st` so that the header does not pull in OpenSSL. This file adds `openssl/x509v3.h` for the host-check flag.

A test should connect, on the very first attempt, to a broker whose certificate does not carry the configured name, and expect the connection to fail. It should also connect to one whose certificate does carry the name and expect success, even though the client dials an address. It should check that a reconnect keeps rejecting a wrong name, and that a partial wildcard such as a prefix-star label does not match. Finally, when the name cannot be set, `connectToBroker` should return false with the "TLS" error, and destroying the client should not leak or double-free the context.